The end-to-end tests leave several behaviours unchecked. When a third copy is started, it should warn that another copy runs. After that warning closes, it should bring the first copy's window to the front again, even if that window was minimised meanwhile.

In the Colour Selector and the Preferences, Escape should cancel without writing anything. Return should press the default button and save. Tab should show a visible focus frame.

Recalculating the work list with Alt+R should report the chart count. On a full disk it should report only the save error, never a "saved" message.

Neither the wheel's summary nor the void-of-course Moon report should open with text already selected.

These are regressions users would notice, so the tests should pin them down.

The third-copy test today checks only two things. The first copy's window is viewable while the third copy's Warning box is up, and the third copy has no window of its own. It then presses Return and expects exit status 0. Nothing checks what happens to the first window after the box. That is exactly where a minimised window could stay hidden. So, while the box is open, I minimise the first window with xdotool in a WaitUntil loop until it is no longer viewable, because the window manager may need more than one request. After Return and a clean exit, I wait for the window to become viewable again and to be the active window. I also grab the box as a sample picture.

The colour-selector test only opens the dialog with Alt+C, presses Escape and compares COLOR.INI byte for byte. That proves Escape cancels, but nothing about Return. Accepting unchanged colours probably writes the same bytes, so comparing contents cannot show that Return saved. Instead I push the file's modification time back an hour and check afterwards that it differs. The same trick works for kesper.ini with Preferences and Return; I first assert that kesper.ini exists. Seeding the list and ini with SaveSampleList and SaveIni gives the Preferences a file to age. For Tab I cannot easily read focus from outside, so I send "Tab Tab" and save grabs of both dialogs. A human then judges whether the focus frame shows. Small open and close lambdas keep the repeated open–wait–close steps short, and the test is renamed to match its wider scope.

For Alt+R I reuse the two-copies test, which already seeds one chart. The first copy is activated, Alt+R is sent, and an "^Information" box is awaited and grabbed, so the one-chart wording can be read.

For the full disk I avoid filling a real disk. Instead I lower the running process's file-size limit with prlimit --fsize=0 on its pid, and restore it to unlimited afterwards. A process past its limit may get a signal, so copy `a` has to be started with WritesMayFail(); the fixture needs to support that third argument to StartKesper. Then an "^Error" box must appear. After it is dismissed and the view has settled, no "^Information" box may exist. The samples directory declaration moves to the top of this test so every grab can use it.

For the selection check I count pixels near Fusion's highlight colour (#308cc6, less than 16 off per channel) in a helper. It skips the top 60 rows and the bottom 20 rows, which are probably menu, toolbar and status bar. Both the wheel picture before the menu command and the report grab must contain zero such pixels. There is an edge case: a chart or table that legitimately draws in that blue would fail this check, but the wheel and report probably do not use that colour.

What the tests must pin down, then: the first copy's window is restored and active after the third copy's box; Escape writes nothing, while Return writes the colour file and the ini; the recalculation box appears, and on a write failure there is an error and no success box; no preselected text appears in the summary or the report.